PDF export fails on any text with a character outside Windows-1252. A drawing's arrows or a non-Latin name in a report project stop the whole export with an error that "the fonts of a PDF cannot show" the character. Such text should print whenever the chosen face has glyphs for it. The error should stay only for characters the face really cannot show, and it should name that face. Record texts, which are all Windows-1252, should still come out exactly as before.

Today every font the document hands out is loaded with a single CP1252 encoding. The canvas's EncodeText turns each code point into a Windows-1252 byte and throws ERecordingException on NUL or on anything IsAnsiStorable rejects. So the limit comes from the encoding, not from the face. The fix is to keep the Windows-1252 path for texts that fit it and fall back to the same face read as UTF-8, after turning on libharu's UTF encodings for the document. I could switch every text to UTF-8, but that would change how every existing record text is set. The two-font approach leaves them alone. Because of this, the font cache key has to carry the encoding as well as the name and style. The loaded-files map still makes sure a file is embedded only once.

Before returning the Unicode font, I check each character against the face. NUL is always rejected. A Windows-1252 character is fine. Anything beyond that needs a TrueType file with a glyph for it, so a Type 1 face rejects it. The error names the character, its U+ code and the font. On the canvas, a surrogate triggers the fallback. The canvas's font tracking becomes an HPDF_Font plus a size, since one ReportFont can now map to two font objects. TextWidth and EncodeText go away, so any callers still need a look. Tests should pin down that Windows-1252 text stays byte-for-byte unchanged, that an arrow in a TrueType face renders, that the same arrow in a Type 1 face throws, and that NUL throws.